A backup of the controller's tables can come out in a state that no restore can ever send back. If a program line holds a control character such as ESC (for example a PRINT that clears the screen), the backup writes it out without complaint. Only later, when the user tries to restore, does it turn out that the line cannot go out inside a command line. By then the controller may already hold something else. The backup should refuse such a listing right away and write nothing. It should say which line is at fault, quoted with its number and with the control characters made visible, so the program can still be fixed while it is on the controller.

Right now `readAndWrite` reads each listing and checks only one thing before storing it: whether the listing holds a stray line that is not part of the table. That case ends in `Failure::NotATable`, and the message comes from `strayLineError`. That function also does the work of making control characters visible as \xNN in upper-case hex. A listing with an ESC inside a program line passes this check, so it gets written as a backup that a restore could not send back whole.

I want a second check right after the stray-line check. It should find the first line that contains a control character other than CR and LF, since those only split lines. I'll test single characters through `text::isOneLine`, so this check and the sending side use one rule, and presumably TAB is allowed there. The check should quote the line the way a restore would send it, so it goes through `listingFileText` with the kind's `dropBeforeTab` trait. It collects the line numbers and prefixes the line it finds with its number unless the number is negative. Most listings are clean, so I scan the raw text first with `std::none_of` and return early. The full conversion only runs when something suspect is there. The hex-escaping logic moves out of `strayLineError` into its own `visible` helper so both messages share it. The stray-line message itself stays word for word as it was.

I'll add a separate `Failure::Unsendable` value rather than reuse `NotATable`. The listing is a valid table, and a caller or the command line may want to tell the two cases apart. It goes into the enum before `Files`, so anything that maps failures to exit codes or numbers probably needs a look. The message says "Nothing was written.", and the code backs that up: `listings.at(indexOf(kind))` only gets assigned after both checks pass. I'm assuming that pairing lines with numbers by index holds, meaning `listingFileText` yields one number per output line. If it drops a line, the quoting would be off, so that is worth confirming.

The monitor test should load a simulated machine with `12 PRINT "\x1b[2J"` and then run `--backup`. It should expect an empty stdout, exit code 6, and the exact message with the line shown as `12 PRINT "\x1B[2J"`. That pins down the numbering, the upper-case escape and the wording. Whatever maps `Unsendable` to exit code 6 lives outside this file and has to be added there.